When a Task Scheduler call fails, its HRESULT is reported as a large decimal number, for example "(2147942402)". The scheduler's documentation lists these codes in hexadecimal, so users cannot look them up. Error reporting is also uneven across the code. Some messages are joined by hand as "what: reason", and a failure that carries a code of 0 still prints the system's "completed successfully" text. HRESULT failures should read as the system's words followed by the code in 0x-prefixed hex. A failure with no system code should show only its own text.

Right now `systemErrorText` takes a DWORD and returns the FormatMessage text with trailing line breaks and spaces trimmed. It appends the code in decimal in parentheses. The scheduler file keeps a private `throwResult` that casts the HRESULT to DWORD and passes it through the same function. So a scheduler-specific code with no system message prints only as a decimal that no one can match against the documentation. `throwLastError` and the registry call sites each build "what: " plus that text themselves. None of them checks for ERROR_SUCCESS, so a zero code comes out as a "success" message.

I will split the work. A private helper returns only the trimmed message. A second helper appends a given number string in parentheses, with a space before it only when there is a message. The DWORD path keeps its decimal form. A new `resultText` formats the HRESULT as 0x%08lX into a 16-byte buffer, which holds the 10 characters and the NUL needed. The HRESULT is cast to unsigned long so negative values print as their 32-bit pattern.

Two `systemError` overloads, one for DWORD and one for HRESULT, build the Error through `withSystemReason`. That probably leaves the text alone when the reason is empty. The DWORD overload passes an empty reason for ERROR_SUCCESS. `throwResult` moves here so the scheduler code can use it, and the header needs to declare it `[[noreturn]]`.

There is a trap in the overloads. HRESULT and LONG are both `long`, so a registry status passed without a cast would silently take the hex path. That is why the registry call sites cast to DWORD, and any other callers still need checking.

Tests should pin down these cases:
- An HRESULT with no system text gives just "(0x…)" in upper-case hex padded to eight digits.
- A known Win32 code gives its message followed by the decimal code.
- A zero code leaves the bare text.